The motor guide has its own height-limit box, so it judges motors separately from the launch field set on the settings' "Startplatz" page. The guide window, the `guide` command line and `simulate` all ought to judge by the same field: its radius and ceiling. The guide should also say plainly which field, wind and mount it assumed, so a rating cannot be misread.

Today TMotorberater carries its own Hoehenlimit spin box. It is the only safety input the guide window has, and it is separate from the launch field the user sets elsewhere. The command line shows the same split. `guide` builds its MotorGuide from `g.safety`, which probably comes from the old `--height-limit` option, while `simulate` ignores the field entirely. So the answer depends on which tool asks. I want one field as the source. Start gains a LaunchField parameter, defaulting to an empty field so existing callers still compile, and keeps it in `field_`. Hoehenlimit goes away rather than staying as an override, because two competing limits are exactly the confusion this fixes.

Above the table a new QLabel `Feld` will say which field, wind and mount the guide used. It is filled by `showField()`, probably on Start and whenever the settings change. The CLI does the same thing through GuideFieldLine, which is given the field ResolveField makes from `env.savedField`. Flags replace the field only when given. Callers that construct the widget need checking so they pass the saved field. A test should pin down three things: that guide and simulate rate the same rocket identically under the same field, that the default empty field behaves as "no limit", and that the header line shows the field actually used.